Sending a message with photo attachments takes far more memory than it should. Before anything is posted, each photo's bytes, their Base64 text and the finished request body all sit in memory together. When memory runs short, the send fails badly instead of being treated like any other missed reply. The notice document that travels in msgtext also has to become a compact JSON string, which costs another copy.

I want SubmitMessage to accept optional photos that are sent inline in anexos. The body should be built in one pass, with only one photo's bytes and text held at any moment. A body that cannot be built should count as no reply, and the row should be retried later.

Today SubmitMessage takes only a RequestMap, and the body probably comes from HttpClient::SerializeBody. That function returns a std::string and can throw std::bad_alloc. To attach photos, a caller would have to put each photo's Base64 text into the map as a Json::Value. Then the raw bytes, that string, the map's copy and the serialized body would all be held at once. The msgtext document probably has to be turned into a string before it goes into the map, which is one more copy.

I'll write the body with the JsonTextWriter, sized in advance and filled once. As I understand it, Write runs the callback twice, once to measure and once to write, so the member strings must be the same both times. That is why each photo's member names are taken from the Json::Value in place. A photo's bytes are released only when w.Writing() is true, right after its Base64 goes out. That way the measuring pass leaves them alone, and the bytes and their text never sit together in the body for long.

The body must still keep ascending byte order. The photos array goes in at the place where photosKey falls among the request keys. A request member of the same name is skipped, but only when photos are given. Inside each photo, data is placed by a byte comparison. A name like "dataX" shares "data" as a prefix but is longer, so data comes before it, and an existing data member is dropped. The textKey member gets ValueAsText only when it holds an object or array; a string value goes out as usual. For posting, I'll add a DoPost that takes a pointer and size and reads them in place.

Tests should check the following:
- Output matches SerializeBody byte for byte when there are no photos and no object in msgtext.
- An empty photo list gives an empty array.
- Photos are placed and ordered as described above.
- Bytes are released only after they are written.
- A failed allocation returns false, leaves out empty, and SubmitMessage records it as no reply.